When the import tool is started with its standard streams closed, a file it opens, such as the unnamed temporary file, can get descriptor 0, 1 or 2. A later message meant for the terminal could then be written into that file. The file must never take those numbers, and the import should still finish normally.

Right now `openUnnamedFile` calls `systemCalls().openat` itself with `O_TMPFILE | O_RDWR | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It only checks that the descriptor is valid, and on failure returns `systemFailure(errno, parent->resolved)`. It never looks at which number the kernel handed back. With stdin, stdout and stderr closed, the unnamed file can take one of those numbers. Anything later written to stderr would then go into the file that becomes card data. That is the case the new `Fault::StandardStream` names.

I don't want to add a descriptor-number check here and repeat it at every open. I'd rather route this call through the shared `openAt` helper and pass `parent->resolved` for the message. The helper probably handles the low-descriptor case along with the errno report in one place, and that also drops the `systemcalls.h` and `<cerrno>` includes here. Other direct `openat` calls still need a look.

The test should run the real program through a shell that closes fds 0, 1 and 2 before `exec`. It should expect status 0, the appended card present, and no stray text in the card file.